Exporting a range of a capture to a file and producing CSV text each carry their own copy of the same frame loop. That loop clamps the range to the captured frames, resets the decoder, decodes from frame 0 so that macro values are current, and emits only rows inside the range. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared place for this behaviour, with the output of both paths left exactly as it is.

Today ExportLog clamps range.From to 0..log.Count() and range.To to from..log.Count(). It then calls engine.ResetValues() and walks f from 0 up to to, reading each frame and decoding it with DecodeFrame(frame, false). Only when f >= from does it append a row through writer.AppendRow and call file.WriteIfFull. CsvText in another file holds the same clamping and decode loop, differing only in the per-row action, AppendCsvRow. Decoding starts at frame 0 rather than at from because a macro's messages arrive in turn, so a row needs every earlier frame decoded to see the values in force.

I'll pull the shared part into a free function that takes the engine, log and range, plus a callback given the decoded frame and its index. The callback is a std::function, so the header needs <functional>, and its declaration comment should keep the reasoning about macros and clamping. I could give the writer a method instead, but that wouldn't fit CsvText, which has no writer. The edge cases stay as they are: From below 0, To past the end, and To below From, which yields no rows. Tests should check that a mid-capture range still shows values set by frames before From, that out-of-bounds ranges produce no blank or extra rows, and that the file and CSV outputs stay byte-identical.